The path helper in the random-access-file tests is called just `T`. The name says nothing about what it does: it turns a UTF-8 path into the library's text type. It is also easy to clash with, because the file pulls in the shared test namespace, and those shared test helpers keep growing. Please give the helper a descriptive name that will not collide. The tests must behave exactly as they do now.

Right now `T` is a one-line function in the file's anonymous namespace that returns `OrvFromUtf8(utf8)`. The tests call it wherever a path has to reach `RandomAccessFile`. That covers the constructor in StoredPathAndShortRead and TakeHandleMovesOwnership. It also covers the `Open` calls in OnlyRegularFiles for the directory and the fifo. Each call site takes `.c_str()` of the returned temporary. The file also has `using namespace mxftest`. So any `T` that the shared test helpers introduce later, or any macro or template parameter spelled that way, could cause ambiguity or shadowing. That is the kind of clash that appears as a confusing compile error far from its cause.

I'll rename it `MxfPathText`. The new name is long enough that a collision is unlikely, and it says what the function produces. I could instead qualify every call or inline `OrvFromUtf8` at each site. Keeping a named wrapper keeps the call sites short and keeps the intent, a path given as text, readable. The body stays the same, so the conversion is the same. The `.c_str()` on the temporary still lives until the end of the full expression, exactly as before.

Every use of `T` in this file has to change together, including any further down past the tests I have looked at. A single missed call would fail to compile, or could bind to some other `T`. Nothing new needs a test. The existing tests have to build and pass unchanged, still checking the stored path and size, the refusal of directories and fifos without hanging, and the handle transfer.